The repository tests do not exercise the repository's real public write operations. To insert rows they subclass the repository and call its protected tracked write path with hand-written SQL. So the redelivery test checks a path that no caller uses, and it depends on a private detail. The tests should drive the named operations directly, such as adding stock to a place and adding a series of locations. Timestamps the repository records must be deterministic under test. The two near-identical totals tests should become one table-driven test.

At the moment the test file declares a local `Repository` subclass of `ArchiveRepository` that makes `tracked` public. `redeliversAfterCommittedChangesOfItsTables` uses it to run lambdas against a `WriteContext`, inserting a lot "L6" and a compartment "c2" row by row. For the failure case it inserts "L7", updates L1 and then throws a `DatabaseError` with the text "stopped". That checks the transaction and notification machinery, but not the operations the application calls. It also ties the test to the protected write path and to row-level helpers like `toCompanion` and `insertRow`.

I want the test to hold an `ArchiveRepository` directly and call `addStock` and `addLocationSeries`. Once the repository assigns lot ids and creation times itself, the test loses control of both. For time I give the constructor a third argument, a clock, and pass a lambda that returns `at(9)`, so stored times are fixed. This also matches the time the old hand-built lot used. For ids I stop asserting "L6" and check that the newest lot in the second delivery has `partNum` "3005". The stats expectation stays the same: 29 pieces, 6 lots, 5 parts, 6 part colours, 4 colours, 3 drawers, 3 unassigned. So `addStock("3005", 4, 4, condition::newPart, "d2")` has to produce the same rows as the old insert. I'll check the argument order of `addStock` against its declaration. Likewise, `addLocationSeries("c", 2, 2, LocationKind::compartment, "d2")` should create exactly one compartment, c2, under d2, so the drawer count moves to 4.

The failure case can no longer throw from inside a lambda. Instead I make the operation itself fail: adding stock to a place that does not exist, "no such place". That has to be rejected and rolled back. The assertion becomes a truth check on `failureOf`, not a comparison with "stopped". I still need to check that `failureOf` gives something usable in `QVERIFY`, probably an optional or a non-empty message. It matters that the repository rejects an unknown location inside the transaction and does not silently insert a lot pointing nowhere. Otherwise the later checks that the lot and stats counts stay at 2 and 3 after `settle(100)` would break.

While I am here, `totalsAreComputedByTheDatabase` and `emptyArchiveStillCountsDrawers` differ only in whether the fixture lots are inserted and in the expected values. I fold them into one data-driven test with a `withLots` column and rows named "fixture" and "no lots, drawers still counted". The empty case now compares against an empty `QList<ColorTotal>` and an empty hash rather than calling `isEmpty`, which is equivalent. `QFETCH` is a macro, and the comma in `QHash<QString, LocationTotal>` would split the macro argument, so I add a `LocationTotals` alias. The fetched types need metatype registration. `ArchiveStats` and `ColorTotal` may already have it for the listeners, but that needs a look.

The fixture row now inserts `fixturePlaces` and `fixtureLots` with an empty wanted list rather than going through `insertFixture`. The wanted items don't feed any of these totals, so the expectations should hold. The local listeners get renamed to avoid clashing with the fetched values.

Beyond this file, the repository needs its public named operations and the clock-taking constructor. Other call sites of the two-argument constructor need updating, and the test helpers used only by the old path may become unused. The test should pin down three things. Named writes redeliver exactly the affected watchers. The created lot carries the requested part. A rejected write delivers nothing.